When the user protects a sheet in LibreOffice, writes through the Excel server behave inconsistently. A number or text put into a single cell, and a formula put into a range, are written anyway. A number put into a range raises the office's raw setDataArray RuntimeException. A text put into a range raises that same exception, but only after the first cell has been written. Excel instead refuses any write to a locked cell, raises a clear error and leaves every cell unchanged. Clients rely on that all-or-nothing behaviour, so this should work the same way.

At present ExcelRange writes straight through. put_range works over format runs, and keeping_number_format takes the first cell, a format and the list of cells. Nothing checks the sheet's protection first. When the office refuses a write partway through, the cells written before the refusal keep their new values. The first fix is to check for locked cells before clearing, putting a number format or writing values, and to raise "ist in LibreOffice geschützt" naming the sheet. That is why the range now keeps its address_. Checking up front is better than catching the office's exception, because some writes get through and raise nothing at all.

A failure can still come later, from other causes. To keep those atomic, I wrap the write in all_or_nothing. It runs inside an undo context and takes the context back on failure. The office's undo of setDataArray leaves values in cells that were empty, so those cells are cleared again with undo locked. For this each Run keeps all its cells, and keeping_number_format narrows to one cell. Tests should cover a cell, a range, text, numbers, formulas and Clear on a protected sheet: each must raise and leave A1 and A2 empty, and unlocked cells must still take writes.